The program refuses to start for any account that never ran the installer, because that account's data folder lacks the settings file and town directory. It should instead fill in any missing data file from the defaults installed with the program, without ever overwriting a file the user already has. Separately, when the user asks for a tray icon on a desktop with no notification area, the taskbar button disappears and the widget cannot be found again. Keep the button in that case.

Today FormCreate sets the user name and data folder and then goes straight to the OS and network checks. If the data files are missing, the start is refused. Only the installer copies them, and it does so only for the account that ran it. I can do the same step at startup. I'll find the defaults folder from the executable path and copy each missing file into the data folder. The copy goes through the FileStore abstraction as a new copyIfMissing that never overwrites and creates the target folder. In the local store, the copy is written to a temporary file and then hard-linked into place rather than renamed. A link fails if anything is already there, so two starts at once cannot clobber the user's file. I can reuse the temporary-writing code that replace already has. A build-tree run has no defaults, so it should still be refused.

FormShow sets Qt::Tool from IconStatus alone. It also has to require a notification area, so the platform needs a hasNotificationArea query. The new FileStore method means the test platform's faulty file store wrapper must forward the new copy. The test platform must also report an executable path in its own temporary home, so it sees no stray defaults, and gain a way to install defaults beside it. Tests should cover three cases: no data folder at all, an empty data folder, and own settings that must stay untouched.